The tests sleep for fixed times (300 ms, 20 ms and so on) and then assert, on the hope that a delayed search or a window activation has finished by then. On a slow or busy machine this is flaky, and everywhere else it is wasted time. The tests should wait for exactly the work they depend on, no longer and no shorter.

In this file, two tests click chkAutoSearch or cmdExit, sleep 300 ms, and then check the grid's row count, LabelGridCount, or that no modelReset arrived. The sleep is really a bet that a pending delayed search has fired by then. I would rather make the outcome deterministic by asking the window to run any search that is still waiting, right away. For the exit case, that call must do nothing if the search was cancelled, so loads stays at 0. That "if any" behaviour is the key edge case. If it ran a search unconditionally, the test would report a false reset.

The same fixed-sleep pattern appears in other test files. There, a general wait-until-idle helper (checked with QVERIFY, or warned on where windows are opened), QTRY_COMPARE, or the same search flush replaces the sleep. I use the search flush here because idling alone would not fire a timer that has not yet timed out.